When the question names a value that only one row holds, the "Values The Question Refers To" section of the prompt gives just the column and the stored value. That row's code, such as a project reference or a risk ref, is never passed along. Yet statements often filter by that code rather than the name. The hints should carry the row's code column and code when they are known, so the model can compare either one.

Today append_hints writes each value hint as the column, then " = " or " LIKE " for prefix fits, then the quoted value. After that comes an optional parenthetical "the question says ..." when the phrase differs from the value. On the service side, hints now carry optional "code_column" and "code" fields. These are set only for non-prefix fits, where the stored index knows the value's row code. The prompt has to turn them into text. I gather the parenthetical parts into notes and join them with "; " inside one pair of parentheses. This avoids stacking two parenthetical groups. The code goes through sql_literal, just like the value, so quotes are doubled. A note is added only when both code_column and code are present.

The prompt test should pin down three cases. The first has both a phrase note and a code note, and the code contains an apostrophe, giving 'O''HT'. The second is an exact hint whose phrase matches its value, so only the code note appears as "(its row's risks.ref = 'R-1')". The third is a prefix hint with no code, which keeps its old form. The instructions section must stay unchanged. The non-record entry in the list must still be skipped.